UiTimer ticks on a real QTimer scaled by the clock, so a test using a stepped clock cannot control when it fires. On a stepped clock the timer should tick only when the test steps time past its next tick. A big step should give one tick, not a burst, so UI timing tests become deterministic.

Today UiTimer takes a period in production milliseconds and runs its QTimer at the clock's scale. That helps tests that shorten time, but with a stepped clock, time moves only when a test advances it. A wall-clock QTimer still fires whether or not the test stepped. I want the timer, when the process clock is stepped, to remember that clock in `stepped_` and the tick's due time in `due_`. A private `OnRealTimeout` then checks whether the clock has reached `due_` and emits `timeout` only if it has. The header comment has to describe both modes. The clock pointer may outlive the clock, so it is only ever compared with the current process clock and never called through.

A late timer fires once. After a tick I set the next due time from the clock's current time rather than adding periods one by one, so a 5-second jump yields one tick. The test should pin down three things: no tick before a step, none at 999 ms, and exactly one at 1000 ms. It should then check one tick after a 5 s advance and no further ticks while pumping without steps. The .cpp, and possibly how the clock exposes its stepped kind, still need a look.